When the user scrolls back before the last capture, the stitched image is wrong at the bottom. Each kept shot's footer is copied onto the composite's bottom rows, last shot winning. The footer starts at the frame's bottom row, so the last shot's content row there overwrites the lowest page content. The composite should match the tall page whatever order the scrolls came in.

In ComposeOversized, the content frame's columns are inclusive of right, but its rows are treated as top-inclusive and bottom-exclusive. The header/footer loop copies rows from f.bottom to H from every kept shot, the last one winning. The vote gathers shots whose content covers a row with y < py[k] + f.bottom. As long as the last shot is also the lowest, its row at f.bottom happens to be the right pixels. When the user scrolls back, say scrolls 0, 40, 80, 60, the last shot is not the lowest. Its f.bottom row is page content from higher up, and it gets stamped over what the lower shot showed. I'll make the frame's rows inclusive like its columns. The footer then starts at f.bottom + 1, and the vote's membership test becomes y <= py[k] + f.bottom, so the bottom content row is decided by the vote and not by whichever shot came last.

The declaration's comment has to change so it no longer describes bottom-exclusive rows. Whatever builds the ContentFrame and the extent height probably needs a look, so that bottom really is the last content row and the composite height still comes out right. For the test, I'll add a golden case that ends scrolled back. The expected tall page then has to span from the minimum to the maximum scroll, not from the first to the last. The wait should also check the shot count, so it doesn't match an earlier composite of the same size.